The component library offers simple message boxes, but no extended message boxes or input dialogs. Those need custom, help and check buttons, a "show again" option and an edit field. We want these dialog components registered alongside the existing ones, with sensible default captions and button labels.

This header currently holds shared default strings as inline constexpr const char* values. Examples are the scheduler's "No time scheduled" and the message-box defaults "Place your Message here" and "No message defined". The new holder classes are TZYNMsgBoxHolder with its messages and button classes, and TZYNMsgDlgHolder with its dialogs, buttons and edit class. They will be registered in the class registration list, next to TZYNMsgBoxes. They need default text for captions, button labels, the "show again" checkbox prompt and the edit label. I keep those strings here, under a new comment section, rather than hard-coding literals inside each class, as the existing message-box defaults already do.

The button labels carry "&" accelerators ("&Ok", "&Cancel", "&Custom..", "&Help"), so they have to stay exactly as written. The two new holder headers also have to be included in the registration file. A test should check that every new class registers. It should also check that freshly created buttons and dialogs pick up these exact default strings.